Loading a whole human-scale reference genome (about 3 Gbases) before simulating reads is slow, and it briefly needs far more memory than the genome itself. Each chromosome string grows a character at a time from lines read through a C++ stream, so storage is reallocated over and over, and at times old and new copies coexist. We want the FASTA loader to read a large genome quickly and to hold it only once in memory. Results must not change: one sequence per record, white space dropped, letters upper-cased, and any text before the first header ignored.

Right now readFasta opens the file with std::ifstream and reads it with std::getline. A line starting with '>' begins a new empty string in chromosomes. Any other line, once a record exists, is walked one char at a time, calling std::isspace and std::toupper on each and appending with +=. At three gigabases that is billions of per-character calls plus a string that keeps doubling its capacity. Each doubling copies the bases so far and, for a moment, keeps both buffers alive. So the peak memory for one big chromosome can be well above its real size, and the time goes to stream overhead and to copying.

The fix I choose is two passes over the file. The first pass only counts the bases each record keeps. The second reserves exactly that many bytes per chromosome and then fills it, so nothing is reallocated. To keep both passes fast, I read with fread in large blocks (1 << 24 bytes) and find line ends with memchr. A shared helper, scanFasta, calls one callback at each header and another with the text of each non-header line. Both passes use it, so they agree on what counts as a header and as sequence. A simpler idea is to slurp the whole file and filter it in place. That keeps a raw copy plus the chromosomes, which is the doubling I'm trying to avoid. Reading twice costs some I/O but keeps the peak at roughly one genome.

For the per-character work I build two 256-entry tables once: keep, meaning not isspace, and upper, from toupper. Both are indexed by unsigned char, as before, so the output is unchanged. In the fill pass I write every byte's upper-case form into a scratch line buffer and advance the write index only by keep[c]. This avoids a branch per character. Then I append the kept prefix to the chromosome. Since the capacity was reserved from the first pass's counts, the append never reallocates. Writing to a reserved string for the first time also touches hundreds of thousands of 4 KiB pages, so I madvise MADV_HUGEPAGE on the 2 MiB-aligned interior of the reserved buffer. That needs <sys/mman.h>, and it is only advice: if the kernel refuses, nothing breaks.

Edge cases. A header or a line can span two blocks, so scanFasta carries lineStart and inHeader across blocks. A '>' counts as a header only at the start of a line, and the header state ends only at a real line feed. Lines before the first header reach the callbacks, but both return early: sizes is empty in the count pass, and chromosomes is empty in the fill pass. A '\r' is whitespace, so CRLF files still work. A last line without a newline is still passed on, because stop falls back to end. The header callback indexes sizes by chromosomes.size(), which is valid because both passes see the same headers in the same order. That holds only while the file doesn't change between passes, which I think is fine for a reference file.

Other changes follow. fstream is no longer needed, so I drop it. I add <array> and <cctype>, the second because isspace and toupper were in use without an explicit include. I need to remember std::fclose. Callers of readFasta get the same vector<std::string> and shouldn't need changes, but I should check whether anything relies on the file being seekable. Reading from a pipe would now fail at rewind.

A test should compare the new loader against the old behaviour on small FASTA files. Cases: mixed case, tabs, spaces and CRLF; text before the first header; an empty record; no trailing newline; headers and lines crossing the block boundary, which needs a file bigger than 16 MiB or a smaller block in a test build. It should also check that each chromosome's size equals its capacity as reserved, and that the simulated reads for a fixed seed are byte-identical to before.